The Auto Pilot tab's conditional-bars quick search walks the two windows the wrong way round. The range the user enters as the minus window drives the plus field, and the plus range drives the minus field. The search should try each window's own range, as the range dialog labels them.

Right now kConditionBarsAfterRange reads QCALC_1_1/QCALC_2_1, and kConditionBarsBeforeRange reads QCALC_3_1/QCALC_4_1. The range dialog puts the first pair under "minus X bars back", which is the minus window (VAL_WITHIN_BARS2), and the second pair under "plus", which is the plus window (VAL_WITHIN_BARS). So the names are attached to the wrong keys. The search probably feeds each named range into the strategy field of the same name, so it sets conditionBarsAfter from the minus range and conditionBarsBefore from the plus range. I will swap which keys each constant uses and add a comment on the mapping. I will not rewire the search's setters, because the constants are what both the dialog and the search share. The defaults are 1 to 20 on both, so stored values and defaults stay the same.

The dialog's kConditional rows must then name the swapped constants. That keeps each label on its same key, so the dialog looks unchanged.

A test should set distinct minus and plus ranges on a condition system and count the candidates tried. A minus range of 2 to 2 with a plus range of 5 to 7 gives 3. It should also check that an empty range (first above last) in either window gives no candidate, rather than quietly using one value.